Saving many files at once, such as a batch of reports or the console state with its scripts, is slow because every file makes its own wait for the disk. It is flushed alone, then its folder is flushed after its rename. I want a multi-file save to wait for the disk a fixed number of times, not twice per file. A full or failing disk must still leave every target untouched. A folder that fails to reach the disk after the renames should be reported as "saved, but may be lost on power loss". When running or unfinished saves hold every slot name, the error should name one of them and say when it goes.

Today a save of several files works through ReplacingFile one file at a time. Script::WriteBeside writes the bytes, calls Flush, and returns the open ReplacingFile. The header asks callers to flush each file before committing the first. Commit then renames and flushes the folder. With N files the disk is waited for 2N times. Each file's fsync and each folder's fsync are separate, even when every file sits in one folder on one disk. That is the cost I want to remove. The all-or-nothing behaviour must stay: a failure before any rename leaves every target as it was.

I will add a group type, ReplacingFiles, that owns its ReplacingFiles. Add creates one in place, and Commit runs four phases. It closes every new file. It flushes each file system the files lie on once. It renames every file over its target. It flushes each distinct folder once. The flush per file system is probably a syncfs-style call keyed by device. Closing has to become its own step, Close, because a write that filled the disk may only show at fclose. We must see that before any rename, without paying for a per-file fsync. The group needs the rename without the per-file flushes that Commit does. So I will split the rename into a private PutInPlace. I will make ReplacingFiles a friend so it can call PutInPlace and Fail. Flush and Commit stay for single saves. Script::SaveAs becomes write, Close, Commit, and a new Script::SaveWith hands the script to a group. The header needs <vector> for the group's list.

After the renames nothing can be undone. A failed folder flush should then throw a message saying the files are saved but a power loss could still lose them. It should not throw a plain failure that suggests the target is unchanged. I will word the single-file Commit comment the same way. Destroying a group without a commit drops each ReplacingFile, which already removes what it wrote.

Two smaller needs come with the callers. The console state save has to pick script file names that fit the folder, so it needs the longest file name, in bytes, that a folder takes. I will declare FileNameLimit, taking a cp1251 folder name, with "" meaning the current folder. It is probably built on pathconf. Reading the earlier state to find its script files wants a read-flavoured error text, which ReadErrorReason will give. On file systems that refuse locks, ClearSlot will record the slot files it keeps as running saves. A failure where every slot is taken can then name the first one and say when the newest of them ages out.

Tests should pin down several things. First, a group where one file fails on close or flush leaves every target byte-identical, and none of the new files remain. Second, a group destroyed without Commit removes every new file. Third, files across two folders all land after one Commit. Fourth, the folder-flush failure reports "in place" and leaves the renamed files. Fifth, single-file SaveAs still behaves as before.